KWA decoders cannot conceal a lost frame. kw_conceal refuses the KWA modes with a not-supported error and leaves it to the host framework. Every mode should be able to stand in for lost frames. An empty frame from a KWA encoder should also play as silence and leave decoding intact, the same way each receiver would handle it.

Today kw_conceal returns KW_ERR_NOT_SUPPORTED unless the mode is variable_rate. The Python binding fills zeros itself for an empty KWA frame. The only concealment is the KWE one, which replays the saved raw transform output of the last frame. For KWA I want something better than a replay. I keep the transform outputs of the last two decoded frames. From them I take each bin's level and its phase step between the two frames, then keep rotating by that step. The result goes through the same overlap-add and post-filters as a decoded frame, and it fades further with each loss in a row.

run_synthesis has to send the transform into the history slot and then note that a frame was decoded. The header declares these entry points. A frame the encoder did not send plays as zeros and must mark a gap, so the next loss does not measure a phase step across non-neighbouring frames. Concealment does nothing until the decoder is ready. Tests should check that kw_conceal returns spf in every mode, refuses spf-1 without touching the buffer, and that kw_decode with zero bytes works.